Every place that calls back into the web page writes its own JavaScript text by hand. The download manager builds its `window.onFileTransferComplete`, `window.onBackgroundDownloadComplete`, `window.onBackgroundDownloadFailed` and `LocalSync.onProgress` calls this way. The upload, network, Chromecast and playback code do the same, each with its own existence guard, quoting and number formatting. Reports are pretty-printed JSON, and progress numbers are fixed six-decimal text. I want the native-to-page calls described in one place and their values encoded one consistent way. Then the page's entry points can be found, checked and changed without hunting through string concatenations.

Today the download manager turns its report objects into text with `object.dump(2, ' ', true)`, which is indented JSON with non-ASCII escaped. It catches only the JSON library's exception and returns nothing when the text is not valid UTF-8. It then splices that text into hand-written guards like "if(window.X){window.X(...);}". The progress call uses `platform::fixedNumberText(sum * 100 / count, 6)` for the percentage. The upload manager already goes through `jsJsonLiteral` for its percent, so the two progress paths format numbers differently. The other callers each invent their own quoting too.

I want the report text to come from the same literal helper the rest of the webhost code uses. That means `jsonText` calls `jsJsonLiteral` and catches `std::exception`, because that helper may not throw the library's own exception type. It still logs and returns nothing on failure, so a path that cannot be encoded still sends no script. The script itself should come from a shared table of page entry points filled with already-encoded arguments, not from concatenation here. The progress percentage goes through a proper JS number literal instead of fixed-decimal text, so `NumberText.h` is no longer needed in this file.

The success path is the awkward one. Its function name is picked at runtime from two constants, depending on `isBackgroundDownload()`. So the lookup there has to take the name and may yield nothing. I will send only when it yields a script, and the failure and progress paths send without checking the lookup. The sibling callers (upload, network type, Chromecast, remote player, playback intent) move to the same table in the same pass. Otherwise the old hand-built style lingers. The literal helper needs to handle infinity for the network downlink case.

Tests should pin the exact script for a background completion, a foreground completion, a failure with and without an `error` field, and a progress update. The progress number should be checked as a JS literal, not six fixed decimals. A file path with non-ASCII characters should come out as valid JS. A report that cannot be encoded should log and send nothing.